Today the personnel screen, TFRMPER, needs a session and a separate database connection passed in, and it hands both to every worker screen it opens. It should be built from the single shared workspace, like the other screens that are moving over. That way screens stop threading a raw connection alongside the session, and one context object carries both.

At present TFRMPER keeps a reference to the session and its own copy of a QSqlDatabase. It passes both to each child screen it opens: children, garnishment, leave, deductions, payroll, attendance and the worker picker. Those child screens are taking a services::Workspace now, for example TFRMKES::openDeductions, TFRMBILDIRIM and TFRMIZINTUT. So this header has to follow. The constructor takes a Workspace by value, the QSqlDatabase member and include go, and a Workspace member takes their place.

I keep m_session as a reference because many lambdas still read m_session.ay, and some callees still want the session passed separately. I bind it with workspace.session() before moving the workspace into the member. Members are initialised in declaration order, and m_session is declared before m_workspace, so that order is correct. Whoever creates TFRMPER still needs checking. A test should open a child screen and confirm it gets the same connection.